When the notification server never takes a tray balloon, the icon's owner is not told. It can't fall back to its own bubble. Reading the clipboard or primary selection from another program also blocks the event loop while that program answers. Both outcomes should reach the application through the normal event flow.

Today HandleNativeEvent maps NotificationClicked and NotificationClosed onto NotificationEnded with a bool. NotificationEnded turns that bool into NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT. There is no third outcome, so a notification that was never shown is never reported to the icon's owner at all. I am changing NotificationEnded to take the UINT code itself, and a new NotificationUnanswered event kind passes NIN_BALLOONUNANSWERED. Passing the code directly is simpler than widening the bool into a small enum that would only be translated again. It also keeps the three cases at the one dispatch site.

Clipboard reads also get a non-blocking route. The backend reports a finished read as a SelectionText event carrying a request number and the text. The dispatcher hands these to ClipboardTextArrived, which looks up the waiting window in the core's request map. Unknown or already-answered request numbers must be ignored, and so must windows destroyed before the answer comes. A test should pin the unanswered-balloon code delivered through the icon's callback, and a SelectionText answer reaching the right window exactly once.